Cutting or deleting a large selection from a big document is slow. Each selected object's removal costs time in proportion to the document's size, so big cuts grow quadratically. The same per-object searching also slows the permit-mark toggle and building the mark job list. Removal should take a single pass. What the user sees must not change: unselected objects keep their places, and the property list lets go of removed objects from the last one back.

Today `RemoveSelectedElements` walks the document from the back and calls `RemoveAt` for every selected entry. Each removal probably shifts the tail of the array, so the loop is not linear, even though its comment claims it is. I will give `CObjPtrArray` a single-pass removal that takes a predicate and hands back the taken elements in array order. Entry 0 belongs to the document, so the predicate must exclude it. Because the results come back front to back, I reverse `unlisted` so that `RemoveObjects` still receives them from the last back. Doing the removal inside the array keeps its internals private, which is better than rebuilding the list in the view model. `IsInDocument` in `TogglePermitMark` and `indexOf` in `BuildJobList` each search linearly once per object. A set and a position map, each built once, fix both. The map keeps an object's first place.

The current cut test selects only objects with nothing unselected between them, so it cannot catch a kept object being moved. I add an unselected line between `a` and `b`. After the cut it must sit at index 1, and `pane_.removed` must be exactly {b, a}. After the paste, the count is 4 and the pasted copies sit at 2 and 3.